Three pages each decide on their own why the start or action buttons are disabled: the manage page, the copy-disk page and the copy-partition page. Each keeps its own copy of the "wait for the current operation" and "needs administrator rights" messages and its own check. The wording and order can drift apart between pages. I want one shared definition of these messages and this check, so every page gives the same tooltip in the same order.

Right now the manage header defines WAIT_FOR_OPERATION and NEEDS_ADMIN, and ManageFacts::reason() checks operation_running first and then a missing inventory or missing admin flag. The copy-disk header has its own WAIT_FOR_OPERATION_REASON and NEEDS_ADMIN_REASON with start_block_reason(operation_running, inventory). The copy-partition header defines the same two strings again, plus partition_copy_start_reason(inventory, operation_running), which takes its arguments in the opposite order. The logic is the same in all three. I'll move the two constants and start_block_reason into a shared pages/start_reason.h that the three headers include. ManageFacts::reason() and partition_copy_start_row will delegate to it, and partition_copy_start_reason goes away. I keep the _REASON names and the copy-disk argument order because the most existing callers already use them.

This manage test file then has to use NEEDS_ADMIN_REASON and WAIT_FOR_OPERATION_REASON instead of the old short names. The partition-copy and make-bootable tests have to switch to start_block_reason with the running flag first. The make-bootable test passes the inventory first, so it probably doesn't compile against the current signature, and the order change fixes that. The tests should pin down that a running operation wins over missing rights, and that a null inventory reports the admin message. They should also check the exact message texts, so the shared wording stays stable.